When a pattern on the chip waits for the STA input, the status line tells the user how to start without STA: "Abort, switch AI on, Execution again". Following that advice does not start the waiting pattern, because Go after an abort carries on past the aborted pattern. The hint must give steps that actually work, so that users are not left stuck.

explainStaWait() shows a notice in the status line when a recorded run sits in the SCM state for waiting on STA. The notice tells the user to abort, switch AI on and execute again. But Go after Abort goes on past the aborted pattern, as it does after any abort, so the pattern that was waiting is skipped and never runs with AI. Changing how abort resumes only for this case would make abort behave two ways, which is worse. The working path is to assemble again, which resets the program, and then execute. So the notice becomes "Abort, switch AI on, ASM, Execution", and the header comment on explainStaWait should say why assembling is part of the way on.

The existing test compares the status message literally, so its expected string has to change with the notice. I also want the test to follow the advice: click AIm, call BT_AssenbleClick, then BT_goClick. It waits up to 15 s for restingOnHalt, checks that RCUN reads 2000 so the pattern really ran, and breaks afterwards so the script can stop cleanly.